Several test files each build their own host window and Navigator by hand, with a bare QWidget, a resize, a pushed first page and a manual delete on teardown. That setup drifts between tests and is easy to get wrong. Tests should share one reusable fixture so that setup and cleanup behave the same everywhere.

In the printer controller test, init() currently allocates a raw QWidget host, resizes it to 800×600, parents a Navigator to it, pushes an empty QWidget page and shows it. cleanup() deletes the host and nulls both pointers, and snackBar() reads through m_navigator. The update-offer and sales-road tests repeat the same pattern with small differences. Sales-road also wires a snack-bar recorder and flushes deferred deletes itself. I want a shared support type that owns the window and navigator together, built from a size and a first page. The tests will hold it in a std::unique_ptr so that teardown becomes a single reset().

For this file the behaviour should not change. The shell starts at 800×600 with an empty page, the window is shown without waiting for exposure (as before), and snackBar() goes through m_shell->navigator. Settings are still reset in cleanup. Ownership is the main risk. The fixture probably has to delete the window so that the navigator and page go with it, and it likely needs to handle deferred deletes the way the sales test did. The existing printer tests should pass as they are.